The command-line RGBA dump at true size reads the W x H corner of the square pixel canvas, which does not always hold the picture as it really is, probably for rectangular textures in particular. The true-size output should give exactly the selection's own W x H picture, row by row, so that exported bytes match what the image really contains.

Today `RgbaBytes` handles both modes the same way. It walks `store.canvas(x, y)` over the chosen width and height and pushes each pixel, either as is or painted over the checkerboard. In true-size mode that corner of the canvas is probably not the real picture. The canvas is laid out as a square, so a W x H rectangle lands on it differently than its rows read in order. The selection already carries the decoded picture in `selection.picture.decoded`, and the image export path elsewhere is moving to rows decoded straight from the data. So I take those values directly in the true-size branch, give each its own alpha from the top byte, and return early. I do not try to re-map canvas coordinates.

The `RequireCanvasSide` checks and the reserve still run first, and the H x H square path does not change. I still need to check that `decoded` always holds exactly width times height values in row order. I also need to check that `push` applies the painted checkerboard by index the same way in both branches. A test should dump a non-square texture at true size and compare it with its decoded rows. It should also confirm that the square output stays byte for byte the same.